Taking the lock file for a list sometimes fails outright when another run creates or deletes that lock file at the same moment. The wait should absorb that race and keep trying, so concurrent writers of the backup and burn lists don't skip their work.

Today `LockFile::Acquire` opens the lock path with `CreateFileW` and OPEN_ALWAYS inside its retry loop. If that open fails, it returns `GetLastError()` at once, even though the loop already has a deadline for waiting on other holders. Holders make the lock file, and the `StillAtPath` check suggests they can also remove it. So a racing creator or remover can turn a brief contention into a hard error. That matters more now, because `AddBackupEntry`, `CreateXMLFile` and `RemoveBurnList` will take this lock with `kListLockWaitMs`. A spurious failure there means nothing is recorded, or a list is not written or removed.

I treat ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND as signs of that race and `continue` the loop. I don't retry every error: a missing folder or a denied path should still come back quickly. The retry is bounded at the deadline plus one second, so a race near the end of the wait still gets another look but cannot spin forever. A test should churn the lock file from another thread or process during `Acquire`. It should also check that unrelated open errors are still returned at once.